The CLIPS component's fact wrappers and event callbacks are not safe across the engine's lifetime. A wrapper held by the caller should stay usable after its fact is retracted, after Clear, after reinitialisation, and even after the component is destroyed. It should report itself as no longer asserted, keep its last text, index and fields, and refuse operations that need a live fact. Event handlers that call back into a busy engine should get a clear error, not corrupt the engine. Exceptions thrown by handlers should stop the run and reach the caller. These guarantees need tests that pin them down.

The wrapper hands out facts as std::shared_ptr<TClipsFact>, so callers can hold them longer than the engine keeps the underlying fact. The underlying fact can go away in several ways: Retract, Clear (which asserts initial-fact again), SetInitialized(false) followed by true, or destruction of the TClips itself. I need to check how each path treats outstanding wrappers. If any of them leaves a wrapper pointing at a freed CLIPS fact, calling Text or OrderedFields afterwards reads freed memory. The contract I want is that a detached wrapper reports Asserted() false and still answers Text, Index and OrderedFields from a snapshot. A second Retract returns false. GetSlotValue, Assert and SetAsserted(true) throw ECLIPSException, because they cannot be honoured without a live engine.

Re-entrancy is the second concern. OnAssertion fires while Reset or Run is inside CLIPS, and OnPeriodic fires during a long Run. A handler that calls Run, Clear, Reset, RunLimit, Assert, LoadAppend, Save, SetStrategy, SetInitialized, Initialize or fact->Retract from there would re-enter the engine mid-operation. I would rather reject those calls with an ECLIPSException whose message is exactly "CLIPS engine busy" than try to queue them. Queuing would make the order of effects hard to reason about. Read-only queries such as Strategy, FactCount and a fact's Text should stay allowed, since handlers commonly inspect state. The test has to confirm that the outer Reset or Run still finishes normally: two facts after Reset, a third after Run, and the counting loop reaching (n 2000) with the last fact's text "f-2001  (n 2000)".

Exceptions from handlers must not be swallowed, and they must not leave the busy flag set. If OnAssertion throws std::runtime_error partway through a Run, the error should come out of Run. Once the handler is cleared, a later Run should resume and reach (n 100). That proves the engine was halted cleanly and not left locked.

Several smaller behaviours belong in the same pass. Asserting a duplicate fact, malformed text or an empty string should return an empty pointer, print nothing to stdout and raise no assert event. Events must stay per component: a handler wired to a destroyed component gets nothing further, and another component's Reset produces its own retract and assert events. Facts(i) orders facts by the text of their index, which gives 1, 10, 2 and so on. I will pin that ordering rather than change it, and out-of-range indices, including negative ones, should throw. Strategy should be settable before initialisation. Initialize should be idempotent. Clear should emit exactly one "clear" event. SetFilename("") should not initialise anything. SetFilename with a real path should load it and keep the name as given. For a missing file it should throw ECLIPSOpenException. The test passes "R.CLP" for a file written as "r.clp", so I still need to check whether that relies on a case-insensitive file system or on the component doing its own lookup.

The implementation side probably needs the component to track the wrappers it has handed out, so it can detach them on clear, reinitialisation and destruction. It also needs a busy guard around every entry into CLIPS, and exception capture in the callbacks that rethrows after CLIPS unwinds. I still need to look at how the existing callback trampolines are wired before deciding where the guard goes.

For the tests themselves I will reuse the existing Events recorder, TempDir and kRules helpers. I will add a small ExpectBusy helper that requires an ECLIPSException with the exact message and records a failure when nothing is thrown. That needs <functional>, plus <memory> for make_unique and <stdexcept> for runtime_error.